Adding an editor means editing one long central switch that has to know every editor's constructor and include every editor's header. The palette editor also takes its own small selection struct rather than the shared editor memory. Each editor should be created in a uniform way, so the editor list is the only place that needs a new entry.

Right now NewEditor switches over EditorId and builds each editor itself. It handles the image-free Disassembler as a special case, returns early when there is no session, and hands the palette editor memory.palette, a PaletteSelection that holds one colour index. I want every editor to supply its own factory with one signature, taking an ImageSession pointer, EditorMemory and an owner, generated from editors.def. For the palette editor that means taking EditorMemory& directly and reading and writing memory.paletteColour. The PaletteSelection struct goes away, and the header forward-declares EditorMemory. A factory that needs an image returns null without a session, as the text editor's does.

The colour index keeps its existing guards. The Tab stop falls back to 0 when the index is not below the count, and wordTyped still checks the 0 to kMaxPaletteColours range. The test fixture's constructibility check has to switch to EditorMemory&. A test should pin down that the chosen colour survives reopening the editor, and that an editor needing an image, such as the text editor, comes back null when there is no session.